When the X server refuses a restack (for instance because the sibling window was destroyed in the meantime), the window manager never notices. The window stays where it was, perhaps on top of menus, and later stacking is planned against a position it never reached. Refused restacks should be detected and redone.

Right now `restack` and `restack_below` build the sibling/stack-mode values themselves and send them through `Connection::configure`. That is an unchecked ConfigureWindow, so a refusal shows up only as an error among the events, and nothing ties it back to the request or says what to do about it. The stack mirror then goes on believing the window moved. I am moving restacking into `Connection::restack`, which sends a checked request and records it in `restacks` together with the sibling, the direction, the current attempt count and a `RestackFor` purpose. Later, `refused_restacks` can collect the refusals from xcb without a round trip.

So these wrappers keep their Above/Below split but take a `RestackFor why` and pass it straight through with `above` set to true or false. Every caller has to supply a purpose: Raise from `apply_stacking`, and probably NewWindow and Desktop elsewhere. A test should pin down that a refusal because the sibling is gone gets redone through its purpose, and that a refusal because the window itself is gone is only dropped.